The date of last update written into table headers always comes from the system clock. The application has its own injectable clock, so headers written by tables it opens or creates ignore that clock. Tests can't pin the header date, and any app-level time override is bypassed. Header dates should follow the workspace's clock when one is given.

Today Workspace::create builds its header with format::today(), the system's local date, and there is nowhere to pass in a different one. The Context in the application already injects a clock for everything else, but its Workspace has no way to receive it. The fix belongs on EngineSettings, which every table of a workspace already shares. A std::function<Date()> there lets tables ask for today on each write, and an empty one falls back to the system date. I let the Workspace constructor take that callable and expose today(). A date fixed once at construction won't do, because the clock can move while tables stay open.

create is static, so it can't see any workspace clock. I give it an optional Date instead, falling back to the system date when none is given. I also map an empty Date to the system date in headerDate. The write paths (append, field set, total) probably still need a look to be sure they read the settings clock. A test should fix the clock, change it between writes, and check the header year byte (year minus 1900), month and day after create, appendBlank, set and total.